When the game window is enlarged and its proportions differ from the picture's, the view fills the spare margins with black, so black bars appear at the sides or top and bottom. The margins should blend with the picture instead, so a resized window shows no bars.

Right now GameView::paintEvent fills the whole widget rect with Qt::black and then draws the canvas image into imageRect(), which keeps the picture's proportions. Whatever imageRect() doesn't cover stays black, and that is where the bars come from. I could change imageRect() to stretch the image, but that would distort the picture and likely break the mapping that toTwips relies on. So I leave the geometry alone and only change the fill colour. I take it from the picture's corner, pixelColor(0, 0), on the guess that the corner holds the background. The image can be null before the canvas is set up, and in that case I keep black. The fill has to move below the line that fetches the image.

The existing ClicksMapBackToTwipsWhateverTheWindowSize test loops over window sizes. In that loop I grab the view and check that the widget's top-left and bottom-right pixels both equal the canvas image's corner colour. That covers the margins on either axis without disturbing the click-mapping checks.